The network selection list shows each board's log folder exactly as it comes out of resolving the setting against the base folder. That means it can read like "settings/../logs/", or can point through a link the file system would follow elsewhere. Users should see the folder as they would write it themselves: relative steps collapsed, links followed, the trailing separator kept. Foreign-style paths such as "C:\logs\" should stay untouched.

Right now TNetSelectLogic::Show fills each row with ResolveSetPath(r.LogPath, base) as it stands. When the setting is relative and the base has ".." in it, or when links are involved, the result is correct but awkward to read, and two rows that name the same folder can look different. I want to normalise that string before it goes into Rows. I'll use std::filesystem::weakly_canonical because it resolves links for the parts that exist and still handles a tail that doesn't exist. If it reports an error, I'll fall back to lexically_normal. Plain lexical normalisation alone would leave links unresolved, and canonical would fail on log folders that haven't been created yet.

There are edge cases. The path goes through NativePath and FromNativePath, so I keep the original whenever the round trip doesn't give back the same string, since that means the name can't be represented. I also keep it when the path contains a backslash or has a drive colon at index 1, because normalising a Windows path on this platform would mangle it. Empty input is returned as is. Normalisation usually drops the trailing slash, so I add it back when the native input had one. Tests should cover a "../" path that collapses, a symlinked folder that resolves, a folder that doesn't exist, a preserved trailing slash, and "C:\logs\" passing through unchanged.